The heap-on-node and B-tree-on-heap reading code exists twice. The writer core's heap source carries its own reader: open a heap, fetch an allocation, walk a B-tree-on-heap. The recovery reader has a second, private copy of the heap, B-tree and table parsing, with its own signature constants and its own bounds checks. The two copies already differ in what they reject. I want one shared reading path in the core's LTP layer, used by both, so that a malformed heap is judged the same way and produces the same result whichever tool opens it.

Today the heap source does two jobs. Besides building heaps and B-trees, it also holds the read side. `HeapReader::Open` checks block 0: it must be at least 12 bytes and carry the heap signature at byte 2. It records the client signature and the user root, then walks each block's page map. The map must fit in the block, and its offsets must rise from the header size (12, 66 for bitmap blocks, otherwise 2) up to the map itself. `HeapReader::Get` decodes a HID into a block and index and copies out the allocation. `ReadBth` checks the header allocation: it must be 8 bytes with the BTH signature, a key size from 1 to 16 and a data size of at most 32. It then recurses through `ReadBthLevel`. Leaf order is checked, every index key must equal the first key of its child, and every key and data field is copied into its own `Bytes`.

The recovery reader repeats all of this in its own `Heap` class. That class throws through `Fail` rather than returning a string, and it checks `from > to` and `to > map` inside `Get` itself rather than trusting an earlier `Open`. The table context source has a third related piece, `ParseTableInfo` and `ReadTableContext`. The three copies drift apart. A fix or a new sanity check lands in one and not the others. That is the real problem, more than any single bug.

I considered leaving `ReadBth` where it is and just calling it from the recovery reader. That keeps reading tangled with the builder file, and it keeps the per-record copying and the out-parameter signature for key and data size. The new property context reader already expects a different shape. It calls `ReadBth(heap, root, records)` and reads `keySize`, `dataSize`, `count()`, `key(i)` and `data(i)` off a single records object. So the cleaner move is to take the read half out of this file entirely and give it a home beside the other LTP readers. This file is then left with `HeapBuilder`, `BuildBth` and `HeapEditor`. The recovery reader then stops parsing heaps itself. It only adapts its sub-node list to the core's sub-node interface, and its private signature constants and `Heap` class can go.

Every rule the current code enforces has to survive the move, and the messages should stay unchanged where nothing else depends on them. The HID rules are these: the low five bits must be zero, index 0 is rejected, and the block number must be in range. A BTH root of 0 still means an empty tree. The key mismatch check between an index entry and its child must stay. The per-block header sizes (12, 66, 2) must not be lost, or bitmap blocks will be misread. On the table side, the row index still needs a key size of 4 and a data size of 4 or 2. Rows may sit in a heap allocation or in a sub-node, and a sub-node whose data BID is 0 reads as empty.

Other code has to change with it. Every caller of the old `ReadBth` signature needs updating, and so does every caller of `ReadTableContext`. Headers that declared `HeapReader::Open`, `Get` and `ReadBth` probably need adjusting so the declarations point at the new definitions. The recovery reader's includes change to the LTP property and table headers.

Tests should cover each rejection path: a short block 0, a missing signature, a page map outside its block, offsets out of order, and a dangling HID. They should also cover a bad BTH header or geometry, keys out of order, and an index key that does not match its child. Each case should produce the same error text as before. A round trip from `BuildBth` through the relocated reader should return the records in key order. The recovery reader should give identical results on a sample store both before and after it switches to the shared path.